When the package manifest reader meets a `send` line whose local name is absurdly long, for example a runaway line in a damaged manifest, it still decodes the whole name and asks the file system about it. No system can open a name that long, so this work is wasted. Such a name should simply count as a missing file, found without decoding or probing. Reading a large manifest file should also avoid repeated copying as the text grows.

Right now `Reader::send` checks only that there are at least two words. It then runs `DecodeUtf8` on the local name, however long it is, and passes the result to `probe`. A broken manifest with one enormous word on a `send` line therefore costs a full UTF-16 decode and a file-system lookup for a name that cannot exist. The longest Windows path is 32,767 UTF-16 units, and each unit takes at most three bytes of UTF-8. So any name longer than 32767 × 3 bytes cannot name a file. I'll put that bound in a named constant and test the byte length first, before decoding. A byte count is cheap and needs no decode. The boundary is exact: a name of exactly that many bytes is still decoded and probed, and one more byte is refused. The comment on `send` needs to say this.

A test should pin down both sides. A name of exactly the limit gets probed and counted. A name one byte over is treated as missing without a probe, and the line before it still reads normally. The fixture's `asked` list can show which names were looked up.

Separately, `ReadWholeFile` appends 4096-byte chunks to a string that starts empty. For a large file that means repeated reallocation and copying. I'll ask `std::filesystem::file_size` for the size and reserve that much up front. I'll use the `error_code` overload so a failure there just skips the reserve rather than throwing, and the chunked read stays as it is.